The bot's accessor and member for its own commands are still named after history alone. Yet they now cover more than !undo and !history (!iam too, and likely more). The client code that wires the history writer and the history file should follow the broader naming, so the name says what it holds.

In the IrcClient constructor, bot_.historyCommands() gets an OnChange hook that calls historyWriter_.Changed(). In Run, it loads the history file with UseFile(".", std::time(nullptr)) and logs any problem as a warning. ChannelBot is renaming its HistoryCommands member to BotOwnCommands, with ownCommands() as the accessor. Its header now includes bot_own_commands.h instead of history_commands.h. Its comment already lists !undo, !history and !iam. With historyCommands() gone, these two calls here would no longer compile.

I switch both call sites to ownCommands(). The behaviour stays the same: the same change hook and the same history().UseFile call, with the same arguments. I am not adding a forwarding alias, because the old name is the misleading part. Other users of historyCommands(), such as tests, probably need the same rename, so I still need to search for them. Tests only need to keep showing that a change triggers a history write and that the file loads at startup.